ReadFileForLinks carries its own copy of the non-blocking open plus regular-file check that ReadWholeFile in the ini-file code also performs. The two copies can drift apart. The duplication should go, leaving one shared place for the rule, with no change in behaviour or error codes for either reader.

Right now ReadFileForLinks opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a planted pipe cannot hang it. It sets the last error from errno if the open fails. It then fstats the descriptor and, when that fails or the file isn't regular, closes it and sets AccessDenied. ReadWholeFile does the same thing word for word. I am pulling that block into one helper next to ReadWholeFile, declared in the ini-file header, which takes a stat by reference and returns the descriptor or -1 with the last error already set. The header needs sys/stat.h for the reference type, and this file needs to include the ini-file header.

The callers keep only their own size handling. Here that means taking the smaller of st_size and maxSize, and ReadWholeFile keeps its EFBIG check. I don't want the helper to also read the data, because the two callers treat size limits differently: one truncates and one refuses. Tests should check that a FIFO at the path fails quickly with AccessDenied and doesn't block. A missing file should report the errno-based error, and a regular file should still be read up to maxSize.